When generating an OPC UA server certificate, the dialog remembers the subject fields from the last generation but not the server's domain names and IP addresses. These have to be retyped each time. The dialog should propose them again, and a list the user deliberately emptied should also stay empty.

Right now restoreSubject only refills the subject line edits (country, state, locality, organization, unit), and only when an edit is empty and the saved value is non-empty. saveSubject writes those same line edits back to settings. The two text edits for alternative names, domainNamesTextEdit and ipAddressesTextEdit, are never saved. Server names usually stay the same from one generation to the next, so this is the gap to close. I'll limit it to m_opcUa, since the lists are probably only relevant there.

I won't reuse the line edits' rule of "restore only when empty and the saved value is non-empty". For the lists I'll restore whenever settings.contains the key, and I'll overwrite the plain text with it. That way an emptied list comes back empty instead of being replaced by stale defaults. Saving uses toPlainText, so the text is stored verbatim, including blank lines between names. The test should open a follow-up dialog after a generation and compare both fields exactly, e.g. "one.example\n\ntwo.example" and "127.0.0.1". It should skip the case where the certificate is moxcore, which probably isn't an OPC UA server certificate.